The main menu's items carry the raw resource command values as their item ids. Those values probably sit outside the id range the toolkit handles reliably for menu items. Menu items should get toolkit-safe ids, and choosing or updating an item should still act as its original command.

Today AppendCommand passes the resource id straight to wxMenu::Append and also uses it to look up the status-bar prompt. So the menu item id and the command are the same number. The game commands (ID_FILE_NEW, ID_HIGH_SCORE, ID_SETTINGS, ID_APP_EXIT, ID_RULES, ID_APP_ABOUT) are probably large values. They may clash with the toolkit's own ids or exceed its limits.

My plan is to keep the commands as they are and give only the menu item a substitute id through MenuItemIdOf. The prompt keeps using the original command. That way the string table and the rest of the code need not be renumbered. I will list the six commands in one constexpr array. A static_assert will check that every command is at least kSubstituteOffset, so the mapping cannot produce a negative or overlapping id. I will expose the array through MenuCommands(), so the frame can bind a range and translate a substitute id back to its command in OnMenuItem and OnUpdateMenuItem.

Any new menu command must go into this array, or it will escape the assertion and have no route back. Tests should check two things. Each menu item should carry its mapped id and show its command's prompt. A menu event should still reach the right handler, for example New Game and Exit.